The MetaBind window's public handlers are named after the widgets they were wired to: lx_MeBClick, lx_bindClick and sb_bindClick. These names say nothing about what the handlers do. They also leak into the tests, which call the handlers directly. The window's public interface should use names that describe each action: showing a MetaBind with its empty slots, choosing a slot, and binding a key or inserting the result. Behaviour must stay exactly the same.

The window currently connects metaBindList_'s userClicked to a lambda calling lx_MeBClick with the selected row. It connects slotList_'s click to lx_bindClick and bindButton_'s click to sb_bindClick. The first guards the index against paths_ and fills the slot list. The second enables the bind button once a non-empty slot is chosen. The third either inserts the metabind when the button reads kInsert or starts the key selection. The header comments already say what each one does, so I am renaming them to match those comments: showMetaBind, slotChosen and bindOrInsert. leave already reads fine, so it stays.

I am keeping the widget object names "lx_MeB", "lx_bind" and "sb_bind". The tests look controls up by those names, and they are a separate concern from the method names. Only the methods change. The header declarations, the three connect calls and the definitions all have to move together. Every test that calls the old names directly must switch as well: the helper that picks a MetaBind, the entry-order check, and the shipped-metabinds loop. While I am in that loop, a local named metab reads better as metaBindWindow. The same goes for the wizard fixture's member. Nothing behavioural changes. The existing tests, such as the one that fills every shipped metabind's slots and expects the "Вставить" button to insert text with no "<<" placeholders left, are what pin down that the renamed handlers still do the same work.